Every XMLTV programme title and description is converted to a QString before its whitespace is trimmed and collapsed. This adds needless work on large guides with many programmes. Field text should be normalized straight from the parsed UTF-8 bytes, with exactly the same results as now.

Today, when a Title or Desc element closes, the parser takes the accumulated g.m_text, a std::string of UTF-8, and turns it into a QString with QString::fromStdString. It then hands that QString to xmltvFieldText, which trims the ends and collapses internal whitespace runs. The whitespace it handles includes no-break space, vertical tab and form feed, as the FieldText cases show. So each field is decoded into UTF-16 once, then scanned and rebuilt a second time. I want xmltvFieldText to take the raw UTF-8 bytes, handle whitespace at the byte level, and build the QString only once at the end.

The tricky edge case is no-break space. In UTF-8 it is two bytes, C2 A0, so the byte scan must treat that pair as one whitespace character. It must also leave other multibyte sequences whole. The DisplayName branch keeps its QString conversion, because channelMatchKey still works on QString. The existing FieldText test should stay as the contract. It will pass c.in directly instead of through QString::fromUtf8, and the expected outputs will not change.